Verifying a scene file made of many broken records produces an unbounded problem list. A file with a million bad records costs memory and time in proportion to that, and it prints one line per problem. The report should list only the first batch of problems, and likewise of excused problems, in the order they are found, then say how many more there are. The quill verify output should end with a count line, for example "... and 2 more problems". The exit status should still report the failure.

Right now verify builds a ChunkTree, copies every tree problem into a vector, and lets IndexAgreement append more to that same vector. Only then does it sort each entry into excused or real problems. So memory and work grow with the number of bad records. My plan is to pass a callback sink in place of the vector, so each problem is classified as it arrives. VerifyReport gets a kListed of 1000 and moreProblems/moreExcused counters. Past the limit only the counter goes up. cmdVerify prints a trailing "... and N more" line for each kind that has overflow. I chose this over truncating the finished vector because that would still hold every problem in memory first.

For the test I need a cheap way to make many identical problems. The minimalRecordScene helper with InitScripts gives 6-byte records that each lie outside any section. Given 1500 records, I expect exactly 1000 listed, moreProblems of 500, the first problem at offset 12 with the exact message, and the last listed one at 12 + 999·6. At exactly 1000 records there must be no overflow.